Two hand-kept lists decide which settings count as "acquisition". The lab worker uses one to decide when to acquire again. The DICOM part of the lab window uses the other to grey out controls for imported data. The two lists already disagree: the worker's has "collimator", while the window's has "ac" but no "collimator". Whether a setting forces a new acquisition should come from the single place where settings are declared, so the worker, the window and any later setting agree.

Today the worker keeps a private `kAcquisitionKeys` array of nine keys: phantom, matrix, views, counts, noise, seed, attenuation, collimator and radius. A local `sameAcquisition` compares `settingValue` for each of those keys to decide whether `acquisition_` can be reused. It is also declared in the lab header. The window's DICOM code has its own array with a different set of keys, and it mixes in a special case for seed depending on noise. A key left out of the worker's list means a change to it probably reuses stale data. Arc, start angle, direction or defect may be such keys, but whether any of them belongs to acquisition still needs a check. The settings header now says every key is declared in Settings.cpp with a `SettingGroup`, and it names `sameAcquisition()` as something that reads that declaration. So I drop the local list and helper, remove the lab-header declaration, and call `tomo::sameAcquisition(acquired_, r.settings)` from `compute`. The imported path, which resets `acquisition_`, stays as it is.

Grouping a handful of keys in the lab window would only move the duplication somewhere else. Reading the group from the declaration keeps a single source. I still need to look at how the engine's version handles seed while noise is off. The old helper compared seed unconditionally, so it re-acquired needlessly in that case. A test should check two things. Changing any Acquisition-group key, collimator included, forces a fresh acquisition. Changing a Reconstruction or PostProcessing key, such as iterations or postfilter, reuses the cached data.